The Windows file-system sources and their test have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The code should match what the formatter produces, so future edits stay free of unrelated whitespace noise.

In `deleteOneFile`, the `kGuarded` mask is written on a single line. That line ORs together `FILE_ATTRIBUTE_READONLY`, `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`, and it runs past the column limit. The fix is to break the line after the `=` and keep the whole expression on the continuation line, which is how the formatter breaks it. I do not split the mask into separate constants or change how the attributes are cleared. This is a layout fix only. The function still strips those three bits with `SetFileAttributesW` before deleting, exactly as today.

The same pass touches other files. The read-only test's `SetFileAttributesW` call gets wrapped. In `wide()` and `plainSystemPath`, the `MultiByteToWideChar` and `GetFullPathNameW` calls get re-broken, and one of them now fits on a single line. Other Windows sources probably need a formatter run too. No new test is needed, because behaviour is unchanged. The existing `FailuresSayWhy` test should still show that a read-only file gets deleted.